Each extension module page declares its own copies of the learning command bytes (112, 113, 54) and the "no event learned" value 0xFF, under different names. Keep one shared definition per protocol value so the pages cannot drift apart and the protocol reads consistently.

The validator page keeps local constants kLearnCode = 112 and kLearnAnalog = 113 in its anonymous namespace. It passes them as the Command of the learning procedures in LearnCode and LearnAnalog. The relay I/O page, the slave properties and the remote inputs page repeat the same bytes under other names: kLearnCombination, kLearnEvent, kLearnStep and kNoEvent. They are one protocol, so they belong in the header that already declares TLearnProcedure. There I define inline constexpr kLearnCommand, kLearnAnalogCommand, kLearnStepCommand and kNoLearnedEvent, with a comment on what each one means.

A single command name covers the validator code, the slave event and the engine start combination. That makes sense because the byte is the same and only the page's meaning differs. On this page I drop the two locals and use the shared names. The values stay the same. LearnCode still passes Cancel = {0xFF}, and I leave that literal as it is for now. The relay I/O page and the slave properties change their Cancel from kNoEvent to kNoLearnedEvent. A test should check that the bytes sent on the wire are unchanged: 112 with Start {0}, and 113 with column - 1.